The two players (the helper and the hosted mpv session) differ in a handful of rules: how they record, which status words they use, how they read track and chapter lists, and how they hand the engine a load. Today those differences sit in scattered constants, one in the shared recording header, others in the status rules or at call sites. Adding a difference means touching shared engine headers and their callers. Each player's differences should live together in one place the player owns, so that the shared engine code describes the rules without naming either player.

The recording header defines RecordingRules and also two constants, kHelperRecordingRules and kHostedRecordingRules. Its field comments read "Helper: … Hosted: …", so the shared engine header knows both players by name. Hosted call sites such as requestLoad and askRecording pass engine::kHostedRecordingRules directly. Each player now gets one profile (player_profile.h, with the helper's and the session's own instances) holding its recording, status, loadfile and list-reading choices. The engine-side constants therefore go. Callers move to kSessionProfile.recording and the helper's equivalent.

I keep RecordingRules as plain bools rather than splitting it into per-player subclasses or templates. The rules functions already take the struct by reference, so only the values move. I reword each field comment to describe the behaviour when the flag is set and "without it" when it is clear, so the header stays neutral. The flag values themselves must not change: the helper's are false, true, true, true and the hosted ones are true, false, false, false. The profiles have to reproduce exactly those values, in that field order.

Other things have to move with this. Every use of the old engine:: constants, in both players and in tests, needs changing. The recording test should define its local helper and hosted aliases from the two profiles' recording members. Then its transition table keeps checking both rule sets against the real values each player uses, not against copies. A build that still references the removed constants probably shows up at compile time, but the helper side still needs a look.